The bridge can transcribe audio on the device, but it cannot record. Windows need to start and stop a recording, ask whether one is running, and get back what was recorded. One recording at a time is enough. If the host quits while a recording is running, because input ends or because it gets SIGTERM or SIGINT, the recording must be finished and kept, not lost. This matters because a user's spoken notes should survive the host being stopped.

Right now `perform` dispatches the calendar operations and "audioTranscribe" to the `SpeechTranscriber`. Anything else ends in `fail(calendartext::unknownOperation)`. I'll route every other op that starts with "audio" into one `audio` handler, placed after the "audioTranscribe" check so transcription keeps its own path. That beats adding a separate branch for each op here, and the handler can then switch between start, stop and status itself. The tools also need the configured `audioSource` and `recordingsFolder` from `Setup`, and the constructor moves them in alongside the speech transcriber. The recorder, the recording id and the start time live under a mutex, because requests can come in on any thread.

The harder part is quitting. `finishHost` has no handle on the instance, which sits behind a function-local static in `shared(config)`. So I'll add a namespace-level atomic pointer that `shared` sets once the instance is made. A static `finishSharedRecording` then does nothing when no instance was ever created, instead of creating one just to shut down. The bridge also has to catch SIGTERM and SIGINT through `g_unix_signal_add`, quit the loop, and run `finishHost`. After that it calls `_Exit`, because the stdin reader may stay blocked forever and can't be joined. A test should start a recording in the bridge, send SIGTERM through a new `BridgeProcess::stop`, and check that the process exits cleanly and the recorded file is still there and recoverable.